When a camera photo carries an embedded preview of exactly the size we ask for, we take that preview's bytes as the page's large copy. Cameras store these previews at high quality, so a page made of such photos can weigh up to about twice as much as one built from copies we encode ourselves. We want to know roughly what quality an embedded preview was stored at. If it is clearly finer than the quality we would use, it should be encoded again from its own bytes instead of being passed through as it is.

Today `PreviewFromCameraCopy` takes the camera's preview as it is whenever its longer side fits `sizes.LargeSide` and `frame->CommonCoding` holds. It never asks how coarsely that preview was stored. The camera-preview code already walks JPEG segments with `WalkSegments` and reads the frame header in `FrameOf`, but nothing reads the quantisation tables. Those tables are where the quality setting leaves its trace. So the cause is plain: we have no measure of quality, and a preview stored near 95 goes straight onto the page.

I'll add `EstimatedQuality(headers)` next to `FrameOf`. It finds the DQT segments (marker 0xDB) and keeps the luminance table, table 0, in stored zigzag order. Then it turns that table into a quality on the scale of the common library's encoder. That encoder scales the standard example luminance table by scale/100. Quality q gives scale 200 − 2q above 50 and 5000/q below. So I average 100·entry/standard over the 64 entries and invert that mapping. The stored order is zigzag, so I need a zigzag-to-row-by-row index table to pair each entry with the right standard value. I'll round the result and clamp it to 1..100. I prefer averaging over checking a single entry or the DC term. Clamping at 1 and 255 during encoding distorts individual entries at the extremes, and an average is steadier. The result is an estimate, which is enough for deciding whether to re-encode.

I'm not using file size or bytes per pixel as the measure. Those depend on the picture's content. The table depends only on the setting, and it sits in the headers we already have, so there is nothing to decode.

Edge cases need care, because these bytes come from arbitrary files and there is a fuzzer over this code. One DQT segment can hold several tables one after another. Each starts with a byte whose high nibble gives the precision (0 for 8-bit, 1 for 16-bit) and whose low nibble gives the id. Any precision above 1 is unknown, and a table running past the segment's end means the segment can't be read. In either case I stop the walk and return nothing. 16-bit entries are big-endian. If table 0 appears more than once before the image data, the last one wins, since that is the one the first scan uses. If there is no table 0, or the input isn't a JPEG by `IsJpeg`, the result is none. An all-zero table would push the scale to zero and the quality to 100, and the clamp keeps that in range. The fuzzer should trap on any result outside 1..100.

On the caller side, `NoFinerThanOurOwn` accepts the preview as it is only when its estimated quality is at most `sizes.LargeQuality` plus a small margin of 5. Re-encoding a preview that is only a few steps finer would lose a little quality to save a little weight. When no quality can be read, this returns false, so the preview is decoded and encoded again from its own bytes. That is still far cheaper than working from the photo. The header comment should say what the number means and when it is absent.

For the test, the existing camera-preview table needs a quality for each preview, defaulting to 75. It also needs to show whether the large copy was taken "as stored". A preview encoded at 95 and of the size asked must now be made again and not passed through. The default cases must still take the stored bytes, including the index-past-64 KiB and odd entry-count cases.